Printing into a PDF file replaces files without asking. With no printer, the output goes to a file in the home folder named after the printed file, and any file already there is silently overwritten. Extra copies go to numbered files beside it, which also overwrite whatever holds those names. Nothing tells the user where the output went. Printing must never replace or delete a file the user did not agree to replace. Each job should land in a name that is still free. Afterwards the user should be told which files were written.

Today a printer that writes a file gets its name from PrinterCanvas. The first job keeps the printer's output name, and each later copy gets CopyOutputName's "name-N" variant beside it. In PrintClick the default output is simply the home folder plus the printed file's base name with ".pdf". None of these names is checked. An existing notes.pdf, or a notes-2.pdf the user made, is overwritten. The dialog then closes with no word about where the pages went, so the user has to guess. The tests cope with this by calling Pdf(copy) and assuming the fixed names.

The cause is that naming is pure string arithmetic, with no look at the disk. Checking existence just before each job is not enough, because the file could appear between the check and the write. So I want a small object, TPrintOutputFiles, built from a wanted name. Each Next() walks the numbered series and creates the first name that names nothing, exclusively and at once, so the file is ours before the printer opens it. A dangling link counts as taken too. Files() lists what it handed out, and DropLast() gives back the last one when its job never got going, removing it only if it is still empty. NumberedFileName takes over the naming rule, and FirstFreeFileName is needed for the default name. CopyOutputName goes away.

There is one legitimate overwrite. If the user picks an existing file in the printer set-up, the printer dialog has already asked whether to replace it. So SetupClick records the chosen name in m_replaceAgreed when platform::KindOf says the file exists. PrintClick treats the name as agreed only if the printer still points at exactly that name after the dialog. In that case the first job writes there, later copies go into the series beside it, and DropLast must never delete that file. For the default, I keep the series base in DefaultSeries and offer FirstFreeFileName of it as DefaultOutput. If that name is taken by the time printing starts and the user did not agree to it, output continues in the series from DefaultSeries rather than clobbering the file.

PrintText and PrintImage each repeat the same save-and-restore of the printer's own output name. I'll fold that into one RunJobs helper that builds the canvas, asks the output object for each job's file, and calls DropLast if an exception escapes after a file was taken. Both functions take a TPrintOutputFiles pointer, null when the printer is a real device. The header comment needs to say this. The text progress line also gains the file currently being written, shown with DisplayFileName and native separators.

After the print, whether it succeeded or threw, PrintClick shows an alert if any files were handed out. It names the printed file and then lists the written files one per line, using "file" or "files" to match the count. Because this message appears whenever printing to a file leaves a file written, the print tests now see two modal windows instead of one.

The tests should pin down these points. NumberedFileName handles names with no suffix, and names with several dots such as a.tar.gz. FirstFreeFileName skips both user files and a dangling link. Next() creates its file immediately and never touches others' files. DropLast removes only an empty file it made, and never the agreed file. At the UI level, the closing message parses into the written list, and a second print into the same folder goes to Pdf(2) while the first printout is kept.